The two settings dialogs (Audio and InterPC) and the program's start-up code each carry their own copy of the same window setup: the resource init, delete-on-close, the tool-window flags with only a title and close button, the four-size application icon, a plain modal OK message box, and the Dutch "could not save" message text. The main window then sets each dialog's icon again. The main window also logs "Program Closed" in two nearly identical places. The copies can drift apart. Behaviour should stay exactly as it is, with each piece defined once.

Right now the frmAudio constructor calls a file-local initDialogResources, which runs Q_INIT_RESOURCE(resources) so the icon pictures in the static library are not dropped by the linker. It then sets WA_DeleteOnClose, sets the flags Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, sets the title "Audio Instellingen", and builds an icon from the 16, 32, 48 and 256 pixel sondral PNGs. frmInterPC does the same with its own helper and the title "InterPC". main builds that icon a third time. The anonymous namespace in each dialog also holds its own realMessageBox and saveFailureText.

I plan to move all of this into one shared UI support unit. It will provide a call that turns a dialog into a settings window with a given title, a modal-message function, and the application icon used by main. I prefer one helper over a shared base class for both dialogs because they already derive from QDialog and differ only in title and size, and a free function also serves main. The resource init has to move along with the rest and run before the icon files are loaded. Q_INIT_RESOURCE must not be used inside a namespace, so the helper must call it from a plain global-scope function. setFixedSize stays in each dialog, and so does the s_messageBox test hook in showMessage, which now falls back to the shared modal message.

saveFailureText leaves this file's namespace. Its save-path callers are probably further down, so the shared unit needs to offer it under the same name with the same rule: return the error unchanged when it already names the file in plain or native form, and otherwise use "Kan %1 niet opslaan (%2): %3". The QDir and QFileInfo includes become unused once it moves. Because each dialog will set its own icon, the extra setWindowIcon calls in frmMain's menu handlers are redundant and can go. In frmMain I will also put the shared "Program Closed" logging into one method that returns false when the run has already ended. Form_QueryUnload then stops capture only when that method returns true, and mnuClose_Click returns early when it returns false.

Tests should check the dialogs' window flags, titles, WA_DeleteOnClose, a non-null icon, and the unchanged fixed sizes. They should check both branches of the save-failure text, and that closing the program through the menu and then through the close event logs "Program Closed" only once.